The hub simulator has no way to describe the hub's administration side in a scenario file. A scenario can configure the hub, its listeners, on-connect messages, groups and devices, but not an administrator password, which administration document the hub serves, whether that document's start data arrives right after login, or which settings it asks for. Scenario authors need to set these in the file so that clients' admin dialogs can be exercised, including odd documents, and so that bad values are rejected with a clear error.

Today the scenario loader accepts only the hub, listen, on_connect, groups and devices sections and fails on anything else with "unknown section". I want a new admin section with four keys: password taken verbatim (empty is fine), document, on_login as a 0/1 flag through the existing parseFlag, and setting, which may repeat and is split at the first '=' into a name/value pair. A setting with no '=' or with an empty name fails, while an empty value is allowed. Any other key fails with "unknown key", just as the other sections do. The values go into a new Admin member of Scenario whose document defaults to settings, so a scenario without the section behaves as before.

The list of valid document kinds (settings, malformed, nodialog, noscript, throws, recursion, files) should live in one place, not just inside the loader, because the runtime admin command also has to check its argument. So I make it a static Scenario::isAdminDocument and have both use it. The session code then sends start data on login when on_login is set and answers requests from this state; those parts need their own look. Tests should cover each key and the default document, the rejection of an unknown document kind with its message, bad on_login values, malformed setting lines, and the order of repeated settings.